The platform process code spells out std::expected<…, std::string> in full for every fallible call: finding processes of an executable, opening a process handle, waiting for a process or child to end, and spawning a detached child. Elsewhere the project already writes its fallible results with the shorter Result alias. The two spellings of one idea make signatures long, wrap awkwardly and read inconsistently across modules. I want the process code, and its header, to use the project's common result alias. No caller should need to change and no behaviour should change.

Right now every fallible function in the process source spells out std::expected with std::string as the error type. That covers find_processes_of, ProcessHandle::open, open_if_exists, wait_for_end, ChildProcess::try_wait and wait, and spawn_detached. The long spelling pushes several signatures onto two lines. The updater code already writes Result<void, json::JsonError>, so the project has a Result alias. It probably comes from a shared header and probably defaults its error type to std::string. The process module simply never adopted it.

My plan is to include "expected.hpp" in the source and use Result<T> in every definition. The header gets the same treatment, and there I drop the direct <expected> include in favour of the project header. The error type and success types stay exactly as they are. The bodies still return std::unexpected(...) with a string, so Result is presumably an alias of std::expected rather than a new type. If it were a distinct type, those returns and every caller's has_value and error use would need a look. I'll confirm that in the header before relying on it.

An alias is also better than writing a local typedef in the platform namespace. A local one would recreate the split the project is trying to remove. The library-version helper in the same namespace is being moved the same way, and so are the updater's internal helpers and Updater::create and check. That keeps the spelling uniform across the platform and update modules. In the updater source, "configuration.hpp" gives way to "expected.hpp" and "semantic_version.hpp". That suggests it leaned on configuration.hpp for things it now names directly. Other files that included configuration.hpp only for the alias probably need the same care. The source includes "expected.hpp" itself even though the header already does, so the file does not depend on the header's includes.

The edge cases are all about declarations matching definitions. The friend declaration of spawn_detached inside ChildProcess must use exactly the same return type as the free function. Otherwise the two declarations differ only in return type, and the code does not compile. The same applies to the static open and open_if_exists and to wait's std::optional<std::chrono::milliseconds> parameter. Behaviour should not move at all. A useful test is a static_assert that Result<int> is the same type as std::expected<int, std::string>. Beyond that, the existing process tests should still pass: spawning, try_wait before and after exit, wait with and without a limit, and open_if_exists on a pid that has gone.